Several test files split what is really one topic into two neighbouring tests, such as the text reader's key lookup and integer reading versus loading a whole entry from the data files. The same split appears for config writing, the global number helpers and medpack packing. I want each such pair folded into a single test whose name says everything it covers. Every assertion must stay the same, so coverage is unchanged while the list of tests becomes shorter and reads one topic per test.

The text reader test currently covers two things. The first test looks up keys in an in-memory text with FindKey and reads whole-token integers with ReadInt. The second test calls ShutdownFileSystem, builds a scratch folder and a data file with one locale entry, and opens it via InitDataFile. It then checks that OpenRead plus LoadWhole yields the expected tokens with their line numbers. It also checks that a missing entry fails and leaves nothing to read. Both tests exercise the same reader from different angles, so I am making them one test and renaming it to list all three behaviours.

Simply appending the second body to the first would clash, because both declare a local CTextReader named reader. I am renaming the second one to entry and updating its uses, including the Read helper calls. I am not reusing the first reader. The data-file part should start from a fresh object, so nothing left over from the earlier FindKey and ReadInt checks can affect the LoadWhole results. The ShutdownFileSystem call before the data-file setup stays. It still resets any file-system state before InitDataFile, and the final ShutdownFileSystem still runs before the scratch folder and test data file go out of scope at the end of the merged body.

The config writing, global number and medpack tests need the same merge. There the bodies just concatenate, because they are fixture tests whose locals do not collide. What must stay pinned down is that every original expectation still runs, in the same order and against the same inputs. The number test's check that there are exactly six log lines still comes before any of the distance checks.